The file is not clean under clang-format. The long WARNING macro goes past the column limit. Running the formatter would also reflow the hand-aligned typing-script table, which is laid out in columns so each row of screens reads clearly. We want the file formatter-clean while keeping that table's layout readable and the strings unchanged.

The WARNING macro is a single continuation line that puts COMMAND together with one long string literal. That line runs past the column limit. The fix is to split the literal into adjacent pieces, breaking after "Format " so the remaining "(Y/N)? " goes on its own line. Adjacent literals concatenate, so the text stays byte-for-byte the same. That matters because g_progressFormat and the last entries of g_typingScript build on WARNING. The backslashes need to line up the way the formatter wants, so the macro will look like formatter output.

g_typingScript is different. Its entries are aligned in four columns so each row of screens, including the typist's slips and corrections, can be read at a glance. Letting clang-format repack it would lose that. So I will wrap just that initializer in clang-format off/on guards rather than bending the source to the tool. I won't add a project-wide exclusion. A check should confirm that the formatter reports no changes and that the strings, especially the WARNING text, still compare equal.